Two annoyances during a run. When a run stops to ask for a starting page, the elapsed-time display keeps counting while the question sits open, so a slow answer inflates the run's reported time. Only the run's own work should count. Also, answering Yes to "View output file?" with no viewer configured gives a dead-end error about the FFFViewer key in the INI file. The user should be able to pick a viewer there and then, have it remembered, and see the output. Cancelling that pick should simply view nothing.

Today AskStartingPage just returns whatever the dialogs service's InputBox gives back, so however long the box stays open counts toward the run. I plan to read services_.clock() before and after the InputBox call and have timeDisplay_ leave out that span, probably through an ElapsedMs helper. I need to check that the time display can exclude an interval and update its API if it can't. The answer itself passes through unchanged, whether it is a string or empty. A test should advance the fake clock while the input box is "open" and check that the reported elapsed time leaves that gap out.

For the viewer, ChooseViewer already does the right thing inside Guarded. It sets openDialog_.filterIndex to ViewerFilter(), calls OpenFile, saves the chosen fileName through SaveViewerPath, and restores kFlatFilesFilter. I will move that body into a private AskForViewer that returns whether the user chose a file. ChooseViewer then wraps it in Guarded, and LaunchViewer calls it when viewerPath_ is empty. Copying the logic into two places would let them drift apart. I'll restore the filter right after OpenFile so it resets on cancel too, and only then store the path. The header needs the new declaration.

In LaunchViewer, a cancelled dialog returns without launching and without any message, replacing the old error. I should check whether LaunchViewer's caller is already guarded, since SaveViewerPath can now run from that path. Tests need two cases with an empty viewer path. If the user accepts the file dialog, the launcher starts with the chosen path and the output file, and the path is saved. If the user cancels, nothing launches and no message appears.